After the back-of-card review in step three, the eKYC flow stops on a placeholder page that says the liveness instruction screen isn't built. The same goes for the liveness video step. Users need the real instruction screen and the video capture page so they can finish identity verification.

Right now createStepScreen lets StepScreen::livenessInstruction and StepScreen::stepThreeLiveness fall through to the success case, so all three build an UnavailableStepPage. That page's objectName is "unavailable:" plus the screen name. This is why the capture walk test waits for "unavailable:EKycStepThreeLivenessInstruction" and expects that name at the end of the route list. I'm going to give the two liveness cases their own pages: an instruction page that opens the video page with "Bắt đầu", and the liveness page itself. Success stays the only placeholder. I'd rather do that than keep stubbing screens that are about to be real.

When that lands, the capture walk test should wait for the plain screenName of livenessInstruction and expect the route to end on "EKycStepThreeLivenessInstruction". The router test that checks unbuilt screens say so should then loop over success only. The recording page needs coverage for the case where the camera's recorder fails to start or to stop. A test should pin down that the page never stays in "recording" and that nothing is uploaded. A flaky controller wrapping the virtual camera can drive that.